The export variants of the pairwise calls build every export matrix twice. They fill the presence matrix (or the branch-length matrix) and the bipartition clade bytes into owned vectors, and then copy each one into a fresh Python bytes object. For large tree sets these buffers are the biggest allocations of the whole call, so peak memory roughly doubles and time goes into the copies. The exports should go straight into the Python bytes payload with no intermediate copy. The returned tuple and its layouts should not change.

Today build_presence_matrix and build_branch_length_matrix run per_tree_matrix. It computes the column order, allocates a zero-filled std::vector of n_trees × n_bip × width bytes, and fills one row per tree in parallel. Separately, build_bipartition_bytes makes another vector. The module's export_tuple then bytes_copy's each of these into Python. The pairwise matrix is already filled in place through uninitialised_bytes and payload, so the exports are the remaining copies. They are probably the largest of them.

I'll expose fill_presence_matrix, fill_branch_length_matrix and fill_bipartition_bytes. Each takes a caller-provided span plus an already-computed ColumnOrder or column list. A bipartition_stride helper lets the module size the bipartition buffer. The buffer is uninitialised and may have any alignment, so each worker memsets its own row before writing. This also means pages are first touched in parallel, not in one serial zero-fill. Branch lengths go in with memcpy and not through double stores, because the bytes payload may not be aligned for double. If the span size does not match rows × row bytes, the function throws InvariantFailure and never writes out of bounds. When n_bip is 0, the size is 0 and we return early. uninitialised_bytes now gives the shared empty bytes object at size 0, and that object must never be written, so the check has to come before any write. I keep the build_* functions as owning wrappers over the fillers for existing callers.

On the module side, bytes_copy and the old export_tuple go away. The new export_tuple takes the Snapshots and a SplitMatrix selector and fills the payloads itself. The call sites in the source file that includes weighted.hpp need updating. Tests should check that the fillers produce output byte-identical to the build_* results, including on a buffer with garbage in it, at an odd offset, and with zero columns. They should also check that a wrongly sized span throws.